When a battle form is closed, the shared timers keep the "BattleTimer" entry, and its tick still calls back into the destroyed form. The next battle opened on the same timers never takes over that timer. A closed battle should stop playing rounds, and each new battle form should drive its own rounds.

Right now BattleFrm's constructor adds "BattleTimer" only when timers_.Find returns nothing. The lambda captures `this`. The timers object outlives the form, so once the first battle is gone the entry stays, still enabled and still pointing at a dead form. A second BattleFrm sees the existing entry and skips the add. Its rounds are never scheduled, and firing the timer calls NextRound on freed memory. I need two fixes. The constructor must always install its own tick, even when the timer already exists, via something like a keep-or-replace on the timers that takes the speed and callback. A destructor must also disarm the timer by disabling it and swapping in an empty tick, so nothing dangles.

I am disabling the timer instead of removing it. That keeps the name around for whichever form comes next. I have not checked whether Timers can remove an entry, so that needs a look. The test opens a form and drops it. Then "BattleTimer" should be disabled and Fire should report nothing fired. After that, a second form opened on the same fixture should fire and show round 1.